Reading large OFX files spends more time than it should on per-tag overhead. Every tag goes through the full chain of security-list, statement-boundary, statement-tag and transaction-boundary handling, even though most tags inside a statement are ordinary transaction fields that none of those steps acts on. The tag-table lookup also pays a thread-safe static-initialisation check on every call. I want per-tag processing to be cheaper for these common tags, with exactly the same parsed accounts, transactions and line numbers as today.

Right now `TOFXReader::Process` looks up the tag's `TTagInfo` and then unconditionally runs `ProcessSecurityList`, `ProcessStatementBoundary`, the `FInStatement` check with `DiscardCurrentIfEmpty`, and `ProcessStatementTag` or `ProcessTransactionBoundary`. Only after that does it store the field when `FInTransaction` is set and `TransactionField` is non-negative. Separately, `Lookup` keeps its table in a function-local static, so every call checks the initialisation guard. In a big statement almost every tag is a plain field, so this work is repeated for no effect.

I plan to move the table to a namespace-scope constant built before `main()`, which removes the guard. That holds only if nothing calls `Lookup` during another translation unit's static initialisation, and if `BuildTagTable` does not rely on statics defined elsewhere. Both probably hold, but I still need to check. For the dispatch, I'll add a const predicate, `IsPlainInStatement`, that is true when the kind is `TTagKind::Other`, neither `InvestmentStart` nor `InvestmentEnd` is set, `FInStatement` is true, and `FInSecurityList` is false. Such tags skip straight to the field store. I prefer one early check over adding fast exits inside each helper, because the helpers stay unchanged and the skipped path is described in one place. It also needs a declaration in the class.

The risk is that some skipped helper does act on an `Other` tag. `ProcessTransactionBoundary` receives the raw tag, and I have to confirm it ignores `Other` kinds. Likewise `ProcessStatementBoundary` must not use them, and `ProcessStatementTag` must return false without side effects. Tests should pin down that the same files produce identical accounts, transactions and recorded value lines. They should cover security lists, investment sections, and unknown tags both inside and outside statements.